When the game is zoomed in, for example to 150 %, the windows and dialogs grow, but the input box (asking the locomotive driver which train) and the plain message box (such as "Eine Datei fehlt.") still write at the normal font size. Next to the enlarged windows they look tiny and are hard to read. Both boxes should write at the same zoom step as everything else, so text size stays consistent for players who rely on zoom.

The real Qt platform opens its input and message boxes as modal children of the parent window that setParentWindow provides. The zoom step is in g.ui.zoom and the menu action mnuVergrößern raises it, and the game's own windows already scale with it: an existing test checks that dialogs are drawn at the zoom step. The boxes are probably built on the spot with the application's default font, so they never see the zoom. The fix is to give each box, before it is shown, a font whose point size is QApplication::font().pointSizeF() times zoom/100. Scaling the whole application font is the other route, but it would also change widgets that manage their own scaling and would have to be undone on every zoom change. Deriving the size from the base application font, and not from the parent window's possibly already-scaled font, avoids applying the factor twice. I still need to check how the platform learns the current zoom, probably through the parent window or the game state.

The test builds a QtPlatform, sets the main window as parent, zooms twice to 150, and then opens each box. A zero-delay QTimer::singleShot reads activeModalWidget's font and closes the box. Because the box closes without input, inputBox must return no value. Both boxes should report exactly the base point size times 1.5.